The zel-rules command-line tool prints all of its text in English only: the usage text, the one-line description shown with help, the error messages about the rules file, programs, ports, addresses and hosts, and the labels in `zel-rules show`. Other parts of the firewall can already speak the user's language. zel-rules should do the same and show these messages in the user's language. The words a user types back as arguments (allow, block, ask) and the command syntax must stay as they are. This matters because people who don't read English otherwise get errors they cannot understand.

Today zel-rules builds most of its messages by joining English literals to values with `+`. One example is "cannot read the rules file " + path + ": " + reason, and the Fail calls throughout Load, Entry, Existing, Change, RuleOf, Import and main follow the same pattern. Usage writes a fixed English block with fprintf, and PrintApplication uses a single printf whose format string contains the labels description, path, service, incoming and outgoing, with the words "yes", "no" and "(none)" among its arguments. Nothing in this file uses the project's translation layer.

Concatenation cannot be translated. A translator needs the whole sentence, because word order differs between languages. So each message has to become one translatable string under a "zel-rules" context, with numbered placeholders (%1, %2) that platform::Arg fills in, and each call goes through platform::Tr. The other tools that change at the same time (zel-backstop, zel-log, zel-reg) use the same Tr/Arg pair and call platform::UseToolTranslation("zel-tools", true) at the start of main. I'll follow that pattern so all the tools share one catalogue.

There are some details to handle. Where strerror(errno) sits inside an expression, I'll read it into a local `reason` before building the message, inside a braced if. Then the errno value is taken before any Tr or Arg call can change it. Usage switches from fprintf to fputs of the translated text. The usage text contains no conversion specifiers, but a translation could add a stray %, and fputs avoids treating it as a format. PrintApplication needs more care. The name line stays a plain printf, with "(none)" translated only when there is no name. The labels become one translatable block with five placeholders, and yes/no are translated. Verb(app.incoming) and Verb(app.outgoing) stay untranslated, because users type allow, block or ask back into the tool. The rule lines printed from RuleLine stay unchanged as well.

The "%1 has no rule %2 (it has %n)" message needs a plural form, so I'll pass the rule count as Tr's plural argument. Tr fills %n and Arg fills the name and the requested number. Import's "standard input" label is translated, but the file name and the parser's problem text are left alone. The usage text still names commands and options literally, so translators have to keep those tokens. That is a concern for the catalogue, not for the code.

Beyond this file, the new "zel-rules" strings need to reach the zel-tools catalogue and its extraction step, and that still needs a look. ToolTranslation.h probably has to declare UseToolTranslation for tools that don't link the GUI. I should also check that Arg accepts a braced list that mixes std::string values with the const char* from Verb, and that what the `true` argument to UseToolTranslation does fits a command-line tool.

For tests, I'd pin down a few things. With no translation loaded, each message should read the same as before: the same words in the same order, with paths and program names in the same places. PrintApplication's output under the C locale should match the old layout line for line. The count message should read "(it has 1)" and "(it has 3)" correctly. The strerror text should still describe the failure that caused it. Exit codes (kFailed, kMisused, and 0 for help) must not change.